Run-time state for Variables, such as the DDE link and the elapsed timer, is stored inside each document Variable record. That mixes transient run state with what gets edited and saved. It also means editing operations in the Variables list (new, delete, paste, properties) handle that state alongside document data rather than separately. The run-time state should live apart from the document, indexed by Variable. It should follow its Variable through add, delete and paste. A pasted copy or a new Variable should never inherit another's link.

Right now VariableListEditor works only on CKorvixDoc. Paste copies the spare record, gives it a unique label, clears logcolumn, and zeroes ddelink on the record itself before adding it. New goes through AddVariable(m_doc), and Delete goes through DeleteVariable(m_doc, index). AddVariable resets timerelapsed and ddelink on the VariableRecord. Since those fields are moving into a separate VariableRunStates container that sits beside the Variables by index, the editor can no longer reach them through the document.

I'll pass a VariableRunStates& into the constructor and keep it as m_states next to m_doc, then pass it on to AddVariable and DeleteVariable. The point of this is that the helpers, not each caller, keep the indices in step: DeleteVariable removes the matching state and AddVariable resets the slot. Paste adds directly through m_doc.m_variables.Add rather than a helper. So it has to capture the returned index and clear m_states[index] itself. Otherwise a reused slot could carry the original's link. CRunLoopSettingsUi owns the editor, so it has to supply its states too. It also passes them to StoreVariableFields and DeleteVariable from the properties dialog.

Tests should check that a copy of a Variable with a DDE link pastes with ddelink 0 in the states, still carries its value text, and is unlogged under a unique label. They should also check that deleting a Variable shifts the remaining states with their Variables, and that a new Variable starts with empty state.